The monitor's load and save commands accept any path they are given. A file outside the folders the monitor is meant to reach can be read into memory or overwritten. This happens with an absolute path elsewhere, a path that climbs out with "..", or a symbolic link inside the root that points outside. Loading and saving should refuse such paths and leave memory and the outside disk untouched. Files inside the reachable folders must keep loading normally. Users should be able to rely on the monitor staying within its own folders.

Right now cpu_MonitorLoad, cpu_MonitorSaveHex and cpu_MonitorSaveRaw seem to pass the path they receive straight to the file system. The only limit is on where in memory the data goes. Nothing checks that the resolved file sits under one of the folders the monitor is allowed to reach, so any path the host can open works. A failed load should report start as -1. A failed save returns an empty string, while a good save returns the bare name, as "image.bin" does for a file under Root().

I want to resolve each path to its canonical form before checking it. Comparing the text of the path against the root prefix is not enough, because Root() + "../image.bin" and a symlink under the root that points to Outside() both start with the root text yet land outside. For saves the target file does not exist yet, so I have to canonicalise the parent folder and then append the file name. The containment test should compare whole path components, so that a sibling folder whose name merely begins with the root's name is not taken as inside. The helper that works out the reachable folders probably lives in the coprocessor file code and still needs a look.

The test should place a real file both inside and outside, plus a link. For each escaping path it should check that a load fails and leaves the poked byte at 0x5000 as 0xEE. It should check that both kinds of save return an empty string, and that no image2.bin appears outside. Finally, loading the same name inside must still work and yield 0x7F.